Account and grant requests let through values the server does not expect. A privilege, require clause, index kind or index method may contain blanks, so extra words such as "WITH GRANT OPTION" reach the statement. An account can be created with an empty name or an empty password. A replace request also drops the existing accounts before the request is checked. If creation then fails, those accounts are gone for good. Each such value should be accepted only as a word the server takes in that place. Bad requests should be refused before anything is dropped, and a failed replace should bring the old accounts back.

Today every value that stands in a keyword position goes through `IsKeywordText`, which accepts letters, digits, underscores and blanks. Privileges, character set, collation, index kind and method, and the require clause are all checked this way. Because blanks are allowed, a privilege "SELECT WITH GRANT OPTION" or a require clause "NONE WITH GRANT OPTION" passes, and the extra keywords become part of the GRANT or CREATE USER. The blank was there only because some privilege names really are several words, such as "LOCK TABLES" or "SHOW VIEW".

I will drop the blank from `IsKeywordText`, so it means one word, and check each position against what the server takes there. A privilege is either one such word, which covers dynamic privileges as well, or one of a fixed set of multi-word names written with single blanks. The index kind must be UNIQUE, FULLTEXT or SPATIAL, with NORMAL mapped to empty as before. The index method must be BTREE, HASH or RTREE, and the require clause NONE, SSL or X509. All of these compare case-insensitively through `kit::AsciiEqualFold`. An exact list for every position looks tempting, but character sets, collations and dynamic privileges are open-ended, so those keep the one-word rule. An empty index method and an empty collation are still passed on for the server to refuse. `KeywordError` takes an "expected" text so each message says what would have been accepted.

Account checks move into free functions so the handler can run them before a replace does anything. `CheckUserName` refuses an empty name, which would make the anonymous account, and a comma, which would add accounts to the white list. `CheckNewAccount` adds a non-empty password and the require clause when `ssl` is set. `CreateAccounts` calls it and logs its failure line. `GrantUser` calls `CheckUserName` too. `PrivilegeText` moves out of the anonymous namespace so the header can declare it next to them. The header's opening comment, which still lists "blanks", has to describe the new rules.

The replace path is the larger piece. The handler's `Replace` calls `DropUser` first, and if the create that follows fails, the previous account is lost. I want a copy taken before the drop and put back on failure. `CopyAccounts` runs SHOW CREATE USER and SHOW GRANTS for each host in one session. SHOW CREATE USER fails for a missing account, so a host without one makes the whole replace fail before anything is dropped. A caching_sha2_password hash may hold any byte, and its plain form does not come back as a literal that reads the same. So when the server lists `print_identified_with_as_hex`, I switch it on for the session. A server without that variable simply returns no row, and I skip the step. A copy with no statements counts as a failure. `RestoreAccounts` drops whatever stands at each host with DROP USER IF EXISTS, replays the copy, and keeps going after a failure. It logs each failure and returns the first one.

In the handler, `Replace` returns the copies. A failed drop or create goes through a `Failed` helper that puts the copies back and says in the error whether that worked. With no copies, it returns the plain create-user failure as before. `CreateUser` has to run `CheckNewAccount` ahead of `Replace`. The rest of that function, and any other caller of `Replace`, still needs a look.

Tests should pin down the new refusals: keywords appended to a require clause or to a privilege, the empty user name, and the empty password. Each must fail without a server error number and leave no account behind. They should also cover that multi-word privileges such as "lock tables" and "SHOW VIEW" are granted, and that a grant to an empty user name is refused. A replace test that forces the create to fail and checks that the old account and its grants are back would be worth adding.